The web build serves only the student's page today. The program either records a live session on a tree the page supplies, optionally replaying an earlier session first, or writes the solver's model answer to a scenario file. A teacher who opens a student's session file has no way to use it. The teacher cannot have it judged the way the command-line reviewer judges it, cannot watch it play back to a chosen line with their own clicks ignored, and cannot call helper functions without the whole program starting. The teacher's page needs all three, and each must work from the session file alone.

At the moment main looks only at whether argv[1] is "--solution". If it is, RunSolution runs. Otherwise RunSession runs, and it expects the page to have written the tree file already. PlaySessionSoFar reads the prefix scenario, copies its text into the session file, counts the lines into sessionLines, plays every step quietly with web::PlaySteps, and starts recording once playback is finished. Waiting runs each time the program idles. It judges a pending recorded line and tells the page when a line is done.

The teacher's page starts from a session file, not a tree, so in both teacher modes the tree has to come from the session itself. web::TreeFromSession does that, and if it fails I exit with code 2 before WinMain runs. For review, I keep the file name in reviewName and write the verdict by calling web::WriteReview from teacher_interface.h. The name has to go into the same tsv format the command-line reviewer prints. That is why I am moving the field escaping and the summary line out of the reviewer into review_tsv.h as review::TsvLines. That way both the reviewer and the web path share one formatter and cannot drift apart.

I want to reuse RunSession for review and playback rather than write new entry points, because the replay machinery is already there. When the verdict gets written is the hard part. Review needs the prefix played through to the end. Waiting is where the program first goes idle, so when reviewName is set and web::Playing() is false I write the review there. A session can also close the program before it ever waits again. For that case I write the review once more after WinMain returns. That can mean writing more than once, which is probably harmless because each later write covers the same steps. Still, it is something to check in WriteReview.

Playback uses the same path. playbackLines defaults to -1, and -1 means "everything". With a number K, I drop every prefix step whose line is greater than K before calling PlaySteps, so a step on line K itself is still shown. I still copy the whole text to the session file and set sessionLines from the full text, and only trim what is played. web::BlockPageInput(true) makes the teacher's clicks go nowhere. I use std::atoi on the argument, so text that is not a number becomes 0, and line 0 keeps only steps numbered 0 or below. The page is expected to send a valid number.

"--tools" must not start the program at all. emscripten_exit_with_live_runtime leaves main without shutting down the runtime, so the exported functions stay callable. That requires including emscripten.h here. If "--review" or "--playback" arrives without an argument, it falls through to an ordinary RunSession. That is fine for the page but worth knowing. The file's header comment also needs the three new modes.

Tests should check three things. First, the web verdict for a session matches the command-line reviewer's tsv output for the same file, byte for byte, including a name that contains tabs or backslashes. Second, playback to K shows exactly the steps with line ≤ K and ignores input. Third, a session that quits early still produces a verdict.